The scoped blocks inside the Cabel1 failures test open with a brace followed by three spaces before their trailing comment. This differs from the two-space spacing that clang-format expects for trailing comments, so running the formatter over this test file produces churn. As a result, a format check on the file fails for whitespace only. The comment spacing should match the formatter's output so the file stays clean under the project's formatting rules. Test behaviour and comment wording should stay exactly as they are.

In the FailuresAndTheirListings test for CABEL1, each case lives in its own brace block with a comment on the opening line. Four of those blocks put three spaces between the brace and the "//". The affected comments are on the tangential-load case, the zero-tension case, the FN/2-above-T2 case and the small-k success case. clang-format's configured trailing-comment spacing is two spaces, which is probably why a formatter run flags these lines.

The fix is purely whitespace: bring each of the four comments to two spaces after the brace. I considered adding a clang-format off/on guard or changing the style setting instead. Both would be wrong. The guard hides a trivial mismatch, and the style setting would affect every file. Nothing else in these blocks changes. The CABEL1 calls, the CapturedUnit captures and the EXPECT_EQ/EXPECT_NE checks on listing text such as "     SINALF= 0.1875E+01\n" stay byte-for-byte the same. The spacing inside those expected strings must be left alone, because it is part of what the test checks. Other tests in this file, like the Cabel2 ones, may have the same pattern and probably deserve a look, but I only touch these four.

No new test is needed. The existing assertions must still pass unchanged, which confirms the edit is cosmetic. A clean clang-format check on this file afterwards is the real acceptance signal.